Today the controller's key handler only answers yes or no: either the window used the key, or the toolkit may do its own with it. That leaves the front end to guess the rest. The Windows form carries its own rule so that a button does not click itself on Space or Enter, and nothing marks Alt+Space as the system menu's. Keys pressed while the focus is on the surrounding web page also need handling. The controller should say exactly what becomes of each key, so that every front end follows one rule. The focus-chain tests must keep passing against that richer answer.

PressKey now returns a bool. True means the window acted. False means the toolkit may do its own. The Win32 PreTranslateMessage then adds its own check: a WM_KEYDOWN of Space or Enter on a GlyphButton or RadioButton is swallowed even when the controller said false. The bool cannot express "do nothing, and stop the toolkit too", so that decision leaked into the front end. The web front end would have to repeat it. Alt+Space has the same problem: it is neither used nor plainly the toolkit's.

The fix is for PressKey to return a KeyOutcome with four values: Used, Suppressed, Toolkit and SystemMenu. It also takes a FocusPlace, defaulting to Window, and a Page focus hands the key straight to the toolkit. The per-control rules move into a PressKeyOnControl helper. After that, the Win32 form only maps the outcome and drops its own button check.

I could add a second bool out-parameter instead, but an enum names each case and stops callers from mixing them up. Blocked() now also covers a window not yet shown. So a key before Show() should probably come back as Toolkit, and the tests do call Show() first.

In this test file, the parameterised Tab test compares the result with KeyOutcome::Used and keeps its bool case data. The Ctrl+Shift+Tab test checks for Used with EXPECT_EQ instead of EXPECT_TRUE. The local FocusWindow stub moves into a shared FocusWindow.h, so the new key-outcome tests can reuse it. Those tests should pin down several cases:
- Space and Enter on a button come back as Suppressed or Used, not Toolkit.
- Alt+Space comes back as SystemMenu.
- A Page focus comes back as Toolkit.
- Keys while a message box is open come back as Toolkit.